When a texture file can't be read and the object properties dialog uses its alpha channel, the user gets two error boxes: the loader's own complaint, then a generic "Invalid Texture Format!". Only one message should appear in that case. The colour-key path keeps its extra message.

In ApplyObjectTexture both branches call MakeTexture: the alpha branch passes -2 for the transparent colour, and the other branch passes p.TransparentColor. A single shared check after them shows "Invalid Texture Format!" and returns -2 whenever the texture is null. On the alpha path, MakeTexture has already explained the failure (I expect "Can Not Load Tex"), so the generic box only repeats it. On the colour-key path the extra message still tells the user something, because the key probably needs a BMP, so I keep it there.

I could suppress the message everywhere, but that loses the colour-key hint. Instead, I give each branch its own null check. The alpha branch returns -2 silently, and the else branch keeps the message. The test should feed a non-image file through ObjectCommand for both cases. With alpha it expects just one message; with a colour key it expects two. It should also check that the dialog stays open until Cancel and that the face ends up with no texture.